When a number typed into a grid cell is refused, the editor stays open with the error balloon, but the text typed can be overwritten by the cell's old value once the refused cell turns red. The typed text is also left unselected, so the user has to clear it by hand before entering a new value. The editor should keep what was typed and have it selected, so the next value typed replaces it.

At present NumberDelegate::setEditorData copies the cell's EditRole text into the line edit every time it is called. The view calls it not only when the editor opens but on every later change to that index while the editor is open. When the validator refuses the input, the cell is marked red, and that data change makes the view push the old value back into the open editor over what the user typed. I will let setEditorData fill the editor only once. A dynamic property on the editor widget records that it has been filled, and later calls return early. Putting the flag on the editor and not on the delegate means each new editor starts fresh. I do not try to suppress the colour change instead, because any other change to the model would cause the same overwrite.

In eventFilter, on the refusal path, I will call selectAll on the edit. On a FocusOut, the deferred callback that gives focus back to the editor should select all again, because a focus change can drop the selection. The visibility check stays in place, so a closed editor is left alone. A test should refuse a value, then check that the typed text survives the red marking and is fully selected after focus comes back.